Expunge and removal in a session's view walk every UID the folder holds, one at a time, even when only a few messages are gone. In a large folder each refresh therefore costs as much as the whole folder. It should cost about as much as the gaps and the removals.

Today `SessionView::Expunge` walks every held UID with `ForEach` and asks `current.NumOf` about each one. `Remove` then builds an `unordered_set` and walks every UID again, appending the kept ones into a fresh `UidRuns`. Both passes are linear in the message count. Since `UidRuns` already stores runs with a `before` rank, I can work run by run instead. `Missing(other)` walks each run, uses `other.Within` to find the held sub-ranges, and emits only the gaps. `Without(gone)` takes sorted UIDs and splits runs around them. `Remove` sorts the drop list, takes each number through `NumOf`, and skips zeros and repeats. I also add `CountUpTo`, which is a binary search over the runs.

The edge cases are the points where a run starts and ends. There are also UIDs that are not held, UIDs repeated in the gone list, and queries that fall in the gaps between runs or past the last run. The test holds 3, 4, 5, 9 and 12. It checks the counts at 2, 3, 7, 9 and 20. It checks what is missing against {4, 9, 13}, and what is left after removing {1, 4, 4, 12, 13}, which has a repeat and UIDs that are not held.